Closing the main window through the window system (Alt+F4, a taskbar or a logout) ends the program even while a firmware update is running, which can leave the touch frame stuck in its bootloader. Such close requests should be refused during an update, with the firmware page saying why.

The page hooks struct is how the main dialog reaches into its pages: it holds the advanced page's sub-page switch, the firmware start and browse operations, and stopChartWorker, which is the first step of every close. Nothing in it lets the dialog ask a page whether closing is allowed right now. A window-system close therefore goes straight to the close sequence, even in the middle of a firmware transfer. I am adding a closeAllowed hook that returns a bool. The firmware page owns the knowledge of whether an update is running, and it can say on its result line why the close was refused, so the hook wraps CUpdateFirmDlg::AllowClose. Putting a firmware check inside the main dialog itself would tie it to that page's internals.

The dialog's closeEvent ignores the event, checks the hook, and runs CloseSequence only when the hook is unset or returns true. A termination signal is handled differently: it tears down the other windows and runs the close sequence without asking the hook. A test should check that SIGTERM still ends the program normally with exit status 0.